The carried-install test builds its fake executable from a literal with an embedded NUL, but the byte count passed alongside it is written by hand and does not match the literal. The test data should be exactly those bytes, with nothing read past the literal's end.

In `CarriedInstall`, `exe_bytes_` is built from `std::string("MZ\0\x01\xFF program bytes", 21)`. The count has to be given explicitly because the literal holds a NUL, so the `const char*` constructor would stop at "MZ". But the literal is 19 characters: five for "MZ", the NUL, 0x01 and 0xFF, then 14 for " program bytes". With its terminator that makes a 20-byte array. Asking for 21 reads one byte past the array, which is undefined behaviour, and it also puts the terminator plus one stray byte into the payload that `carried_` and the install checks compare against.

I want the length to come from the literal itself, not from a number someone counts by hand. So I'm making the head a `static constexpr char` array member and passing `sizeof exe_head_ - 1`, which drops only the terminating NUL and keeps the embedded one. A `std::string_view` literal would also work, but the array with `sizeof` keeps the same constructor call and stays correct if someone edits the text. This relies on C++17 inline static members, which the class-scope `constexpr` needs. A quick check that `exe_bytes_.size()` equals the head length plus 100000 would pin this down, and the existing comparisons of installed bytes should still pass with the corrected data.